When a user widens or narrows a column in one of the hand-sized lists, the width is lost at the next start. Affected lists include the guests of the selected group in the groups view and the real-time view's guests and tables lists. The window's place, size and maximised state already come back, and so do the splitter positions, but column widths do not. Users who size these columns have to do it again in every session. Column widths should be kept with the rest of the window layout. A stored value that doesn't fit the list should be ignored and the default width used instead.

The window-layout code already restores the main window's placement and the splitter sizes the user moved. The frame's close handler stores both, and the splitter sizes live in "KeySettings" under keys named after the splitter. Lists such as GroupGuestsList have no equivalent: their interactive columns start at the header's sizes every time. The fix is to follow the splitter pattern. A list opts in when its view builds it, its widths are kept under the list's object name plus "Columns", and the frame stores every watched list under its pane at close, just as it does for splitters. The new keys go into kWindowLayoutKeys so they count as the user's layout and not as event data. The groups view and both real-time lists opt in. The stretching last column is left out, because its width follows the window.

The tricky input is a stored value that doesn't match the list. A single width of "900" for a list with a different number of hand-sized columns has to be ignored as someone else's value. That is the same idea as never restoring a pane closed from "500,0". Only lists whose widths the user actually changed this run should be written, so untouched lists keep their stored value.

The existing window-layout GUI test should grow along these lines. In the first session it shows the groups view, finds the GroupGuestsList header, widens column 0 by a fixed amount, switches back to the guests view and closes. In the next session that column should come back at exactly that width. The bad-settings case should write "900" under GroupGuestsListColumns and check that column 0 stays at the header's defaultSectionSize. Switching views is needed because the list lives in the groups view, so a small helper that shows VIEW_GROUPS and returns the header keeps the test readable.